After fork(), the child process still has the parent's epoch records, but none of the threads that owned them. If one of those threads was pinned when the fork happened, its record holds the epoch back for good in the child. No replaced buffer is ever reclaimed there again, so memory grows without bound in any child that keeps running. Those records also never go back to the free pool, so the child's own threads have to allocate new ones. The child should reclaim normally and be able to reuse those records.

Today a record returns to the free pool only through the thread-local destructor in ThreadReleaser, which runs when its thread exits. acquire_record scans g_records for a record whose in_use is false, claims it with an acquire exchange, and otherwise allocates and publishes a new one. In a forked child only the forking thread exists. The other records keep whatever state and in_use they had at the fork. A record that was pinned at that moment stays pinned, so try_advance can never move past it. The destructor that would clear it never runs, because its thread does not exist in the child.

The fix is a fork-child handler that walks g_records. It skips the calling thread's own record (t_slot.record) and stores zero into state and false into in_use on every other one. Relaxed ordering is enough because the child has no other thread. The handler has to be registered before any record is published, or a record could exist without a handler to clear it. The natural spot is the allocation path in acquire_record, through a function-local static wrapping platform::on_fork_child. That runs once per process, and a thread that arrives during registration waits for it to finish. I need to include the platform header for this. The worker pool already does something similar for its own state with a separate flag. Here a static initialiser is simpler, because there is no creator lock to lean on. I'll also reword the comment on the relaxed pre-check, and note in the header that a child of fork is not held back by the parent's threads.

The test pins a thread in the parent and then forks. In the child it calls try_advance twice and checks that current_epoch moved at least two steps. It then joins a new thread that pins, and checks that record_count did not grow, which shows a vanished thread's record was reused.